Checking cached news images allocates fresh memory for every image, several times over. For each image, the canonical PNG encoder builds a new string for the deflated rows, or for the stored-block fallback, and then discards it. When many images are checked in a row or side by side, this churn adds up. We want the encoder to be able to reuse a caller-held buffer for the IDAT data across calls. The existing single-call entry point should keep working unchanged for callers that do not care, and the encoded bytes must stay exactly the same.

Today encode_canonical_png writes the signature and IHDR into the BoundedPngBuffer. It then calls deflate_rows, which builds a local std::string, reserves cap plus kDeflateOutBytes, and returns it in a std::optional. It returns nullopt when the stream would exceed the cap, which is the smaller of the room left and the stored size. On nullopt, if the stored size does not fit the room, the encoder fails with "News canonical PNG quota refused". Otherwise it calls stored_rows, which also builds and returns a fresh string reserved to stored_zlib_size. So every image pays for at least one large allocation, and a second one when the fallback runs. The caller around it is being reworked to keep an image workspace per thread, with pixels, the canonical bytes and base64 text all reused. The IDAT string is one allocation left inside this file; deflate_rows still allocates its output area on every call.

My plan is to thread a std::string& through both helpers instead of returning by value. deflate_rows becomes a bool-returning function that clears `out` and reserves into it. Because clear keeps capacity, the reserve is a no-op once the buffer has grown large enough. stored_rows becomes void, clears `out`, and fills it the same way. I considered keeping the optional and moving a caller-supplied string into and back out of it. That hides the reuse behind moves and makes the failure path awkward, because the partially filled string would have to be returned too. A plain out-parameter with a bool is simpler and matches how the other reuse paths take a target string.

Edge cases come from the failure path. When deflate_rows returns false, `out` holds a partial deflate stream. stored_rows must therefore clear before writing, and I need to make sure it does so before appending the zlib header, or the fallback would emit garbage in front of the stored blocks. When both the deflate and the quota check fail, `idat` is left with partial content. The header comment will say that its content afterwards is unspecified, so no caller should read it. The final Z_FINISH call can simply return deflate_into's result directly. The DeflateStream guard still ends the stream on every exit path.

For the API, I keep the four-argument encode_canonical_png. It now forwards to a new five-argument overload with a local string, so existing callers and tests see no change. The header needs to include <string> for the new parameter. I can drop <optional> from this file since nothing uses it any more. The canonicaliser will pass workspace.idat. BoundedPngBuffer gains a storage argument so the canonical bytes can be reused too, but that belongs to the neighbouring files.

One thing to watch is the reserve size. out.reserve(cap + kDeflateOutBytes) and reserve(stored_zlib_size(raw_bytes)) only ever grow capacity. A workspace that once handled a large image keeps that memory for the life of the thread, and that is the intended trade.

Tests should pin down that the two overloads produce byte-identical PNGs for the same pixels. They should also cover reusing one idat string across images of different sizes, large then small and small then large, and check that the output still matches a fresh encode. That must hold on both the deflate path and the stored-block fallback, including a fallback that runs right after a deflate attempt that failed partway and left data in the string. A case where the quota is too small should still fail with the same message.